The reference closure in the test oracle decides to skip iteration whenever the new relation's block equals whatever previous iterate is left over from the last trial. That leftover may not be transitive at all: it can come from a W closure cut off at 100 iterations, or from a run at a different dimension. In that case the reference reports a zero-iteration "closure" that is wrong. It should skip only when the leftover is known to be transitive on the block. It should also flag a W closure that stopped without converging. And it must keep matching the engine's reorganised per-trial results and closure memory, so the equivalence tests can compare the two bit for bit.

Today ReferenceClosure copies the relation into M and then loops while M differs from P, where P is the per-t-norm previous iterate that the engine keeps between trials. For W it also stops once iterCount reaches 100. If the fresh relation happens to equal the stale P on the n × n block, the loop never runs and the relation itself is returned as its closure. That is only correct if P was a fixed point, meaning a T-transitive matrix, on that block. Nothing guarantees this. A W run stopped at 100 leaves in P an iterate that did not converge. A run at another dimension leaves a block whose restriction has never been checked. So the early exit rests on an accident of memory rather than on a known fact.

The engine now keeps this state as closureMemory, handed out through Previous(t), together with transitiveDimension[t]. The per-trial outputs move into e.results, an Analysis. I make the reference use the same memory. It skips iteration only when n is at most transitiveDimension[t] and the relation equals P on the block. This is sound because if a matrix is T-transitive at dimension m, its leading n × n block is T-transitive for every n ≤ m. Restricting the middle index j to fewer elements only removes constraints. A dimension larger than the one recorded gets no shortcut.

Otherwise I turn the loop into a do-while. Whenever we get past the shortcut, at least one iteration runs, and convergence is tested against the iterate just copied into P. I move the W cap to the top of the body. When iterCount is already 100, the code marks counts.converged false and breaks. The most it can do is still 100 iterations, as before, but the non-converged case is now recorded rather than silent. After the loop, transitiveDimension[t] becomes n on convergence and 0 otherwise. A cut-off W iterate therefore never licenses a later skip. The counts start from a default-constructed ClosureCounts, which probably leaves converged true. That needs a look in the closure header.

I considered simply dropping the shortcut from the reference and always iterating. That would make the oracle diverge from the fast engine in iterCount, in the result texts and in the memory contents. ExpectSame now compares closureMemory byte for byte, so the reference has to leave exactly the same P and transitiveDimension behind. Mirroring the rule keeps the two comparable.

The rest of AnalyzeRelation in the reference only follows the new layout. The closure, transitivized and order matrices, closureCounts, reducedCount, the d1/d2 distances and resultText are read and written through e.results instead of directly on the engine. CompareWithRelation now needs engine/compare.h included explicitly, since engine.h no longer pulls it in. The fast engine's own closure routine has to apply the same skip and convergence rule, which still needs a look.

Tests should pin down several cases:
- A trial whose relation equals the previous converged closure at the same or a smaller dimension does zero iterations.
- The same relation after a larger dimension change, or after a W run that hit 100 iterations, iterates at least once.
- Converged is false exactly in the capped W case.
- transitiveDimension and the previous iterates agree bitwise between the fast engine and the reference across sequences of trials with changing dimensions.